The output page decides by itself, in several separate pieces of widget code, when an album must not be built. Those cases are a name holding a folder part or an extension, an output folder that is not absolute or has an extension, picture copies that would land on the source photographs, thumbnails in the picture folder, and two album folders that are one. Because the rules live among dialogs and focus handling, nothing outside the page can ask them or test them. The wanted outcome is that a single settings-level check decides what is refused, and the page only tells the user and moves the focus. What the user sees and when must stay the same.

Today OnCreate copies the controls and then runs a chain. RefuseNamesWithPaths goes through the four name boxes with CheckNameField. When out_sorce is not 0, only the thumbnail and clash refusals run before building. Otherwise CheckOutputFolder judges out_dir. NotAbsolute and HasExtension each get a plain message, with no icon, and the focus goes to out_dir_. After that come RefusePicturesOverSources, RefuseThumbnailsInPictureFolder and RefuseClashingFolders. Each of those three calls its own predicate and shows its message with an exclamation icon. Each puts the focus in a box and selects the text. Only then is the separator stripped and EnsureFolder asked about the expanded folder.

The trouble is that the order and the conditions of these refusals are written in the page. Whether a bad out_dir matters when out_sorce is not 0, or which check wins when two apply, can only be learned by driving the widgets. The other pages are already moving their number ranges into the setting schema through RangeOf, so that one description serves every caller. The output refusals should move the same way. I want one function over the settings that returns what is refused, plus, for a name, which member of AlbumSettings it was. The page keeps one function that turns that answer into a message and a focus.

I prefer one result with a refusal kind over keeping the four Refuse functions that call new predicates. Four functions would leave the sequence, including the out_sorce branch, in the page, and that sequence is exactly what needs pinning down. So RefuseOutput takes the check result and switches on the kind. For a name that is not alone, it finds the box whose member matches check.name, sets the box's text from settings_, and calls ValidateNameField. That keeps the same message as the box losing the focus, and the user sees the name that is left. NotAbsolute and HasExtension keep their plain message and the focus on out_dir_. The four folder cases pick a box and a message, then share one exclamation message, setFocus and selectAll. Both clash kinds use kFolderClashMessage, the thumbnail clash pointing at thumb_folder_ and the material clash at material_folder_, as before.

Some edge cases need care. The new check has to keep the old order. Names come first, then the out_dir problems, and only when out_sorce is 0; the same goes for pictures over sources. After that come thumbnails and clashes. I need to look at how CheckNameField reports a name, since the page shows whatever is left in settings_ afterwards. If the new check leaves the settings untouched, ValidateNameField must still do the mending. Stripping the trailing separator and EnsureFolder stay in the page after the check, only when out_sorce is 0. They touch the disk and ask the user, so they do not belong in a settings check.

Elsewhere, the header drops the four declarations, forward-declares AlbumOutputCheck and declares RefuseOutput. The new check and its result type live with the settings code. They probably reuse PicturesGoOverSources, ThumbnailsGoIntoPictureFolder, ClashingAlbumFolders and CheckOutputFolder, whose other callers still need a look.

Tests should run on settings alone. A name like "../x" should be refused as a name, with the right member reported. A relative out_dir and one with an extension should give their two kinds when out_sorce is 0, and nothing when it is not. There should be one case for each folder refusal. Settings that break two rules should show which one wins, and good settings should give no refusal.